The test suite has grown tests that check the same behaviour twice, some at a low unit level and some at a high cost, which makes it slower and harder to maintain. In the archive update callback tests, the password answer is checked directly, although password-protected runs cover that path end to end. Trim such overlap while keeping the observable behaviour under test.

In this file, `AnswersThePassword` builds an `ArchiveUpdateCallbackEx` with and without a `SevenZipUIUpdate` record. It queries `ICryptoGetTextPassword2` and checks that `CryptoGetTextPassword2` reports defined as 7 for "geheim7" and as 0 for an empty password or a missing record. It then releases the BSTR through `module_.ClearVariant`. What matters is that a job with a password produces an archive that opens with that password. Runs that set a password and verify the target, such as `AGoodTargetPassesWithAPassword`, probably pin that down better than the COM call. So I drop this test rather than rework it, and I keep the remaining callback tests, such as the naming and progress ones, unchanged.

The no-record case is the edge I have to weigh: it is probably reached only when no UI update record exists, and I still need to confirm that some other path covers it. `BstrText` and any other helpers this test used need a look, so that nothing is left unused and warns. Elsewhere the same pruning applies, and the verify run test should also assert the console outcome line, so the user-facing result stays pinned.